If an hour's index file is deleted while a write is starting, RunInTransaction and WriteSeconds can end up using a database handle that was never opened, and they crash instead of failing cleanly. A concurrent delete should give the same quiet "missing" outcome as a file that was never there.

Both writers first call Exists() and return ReportMissing(kLogTrace) when the file is absent. Then, if database_ is null, they call EnsureOpen() and give up only when it returns false. After that they dereference *database_ to build a SQLite::Transaction or run statements. The gap is between the two checks. If the hour is deleted after Exists() passes, EnsureOpen() can probably return true without setting database_, most likely because it treats a missing file as "nothing to open" rather than as an error. That needs confirming in EnsureOpen. The result is a null dereference.

I'd rather not change EnsureOpen's contract, since other callers may rely on that true return. So in each writer, right after the open step, I'll check database_ again and report missing with the same trace level. A test should delete the hour between the existence check and the open, then assert that both writers return ReportMissing's result and do not crash.